The About box opens over a dark brand picture, but its three texts (the printer's name, the driver version and the trademark notice) are drawn in the theme's default size and colour. On the dark background they are hard to read, and nothing sets them apart from one another. They should be white, with the printer's name largest, then the version, then the notice. A test should hold that styling in place.

The About box handler in the advanced panel fills the printer name, the version line and the localized trademark notice, then returns an empty DialogWiring. It never gives any of them a size or colour, so the GTK renderer sets only the label text and the theme's defaults apply. The fix has two parts. The handler gives each text its own style: 20 points for the printer, 14 for the version, 12 for the notice, all kWhiteRGB, set through ui::SetTextStyle. The GTK StaticText path reads that style back with TextStyleOf and turns it into Pango size and foreground attributes on the label. A default TextStyle should change nothing, so every other static text keeps its theme look. I keep the style on the control rather than baking it into the dialog's resources, because the test harness can then read it with no renderer present.

In the existing about-box test, the modal script already finds items 501 and 502 by their KPDE IDs. I'll also collect TextStyleOf for 501, 502 and 503 inside the script, before Return closes the window, because the window is gone afterwards. Then I compare the three styles against the expected sizes and white, in order. That pins down both the colour and the size order, and the test needs to include the text_style header.